Dragging an item in the object mode always moves it freely in the view plane. A slider set on the item, along a vector or in a plane, has no effect on the drag, so it cannot hold the item to a rail or a surface. Sliders should restrict mouse moves. For example, an item with a slider along the scene's y axis should only move in y, whatever direction the mouse goes.

Double-clicks also need fixing. In the joint mode, a double-click on a joint should open that joint's dialog. In the camera mode, a double-click should still start a camera drag like a normal button press.

The object-mode drag works like this. A plain drag moves the picked item in the view plane, scaled by depth: at depth 5 over 400 pixels, 40 pixels across is half a unit. Shift moves the item along the view. Ctrl turns it. A position lock stops the move but still allows the turn. A double-click in the object mode opens the item's dialog, and on empty space it opens nothing. Nothing in this path looks at a slider, and the scene item is only now gaining sliderKind, sliderAxes and sliderVector. The kind is 0 for none, 1 for along the vector, and 2 for the plane whose normal the vector is. The axes field says whether the vector is in the item's own axes (0) or the scene's (1).

For the move, I plan to keep the existing screen-to-scene conversion. After it, I reduce the scene displacement to the slider. For kind 1 I project onto the vector. For kind 2 I remove the component along the normal. The vector is rotated out of the item's axes first when sliderAxes is 0.

An alternative would be to constrain the mouse delta in screen space. That breaks as soon as the vector is not aligned with the screen, so it is worse than projecting in the scene.

A few edge cases need thought. A zero vector should probably act like no slider rather than produce a division by zero. The position lock should still win over a slider. Turning with Ctrl should ignore the slider entirely.

For the test, I add a "slider" case to the table. The item gets kind 1, scene axes, and vector {0, 1, 0}. The drag goes 40 pixels right and 20 pixels up. That is half a unit in x and a quarter unit in y, so the cube should land at {1, 1.25, 0}. The x part has to vanish, which proves the projection happens rather than a plain pass-through of the drag. The loop reuses the same item across cases, so every case sets the slider fields. The other cases set kind 0 but leave axes and vector set, which also checks that leftover vector data is ignored when the kind is none.

For double-clicks, I rename the test to say that it opens the dialog of whatever is under the cursor. After the existing object-mode checks, one right click should probably bring the view into the joint mode. Picking a joint depends on a current render, since the press path calls RenderIfStale before PickJoint. So the test calls repaint on the port before double-clicking kJoint, and expects "JointDialog" to be shown.

Another right click should bring the camera mode. There, a double-click on empty space must not be swallowed; it should act as a button down and leave the mode at kStudioCameraDrag. The test then releases the button so the fixture ends in a clean state.

In the view itself, the double-click handler needs a joint branch that finds the joint under the cursor, probably reusing the same picking as the joint-selected press. Any mode the handler does not claim should fall through to the ordinary left-button-down handling.